Saving warns that the file changed on disk by comparing its modification time and size. That misfires both ways. A file that is only touched triggers a false warning. A quick edit by another program that keeps the same size can slip through and be silently overwritten. The warning should depend on the file's actual contents.

Right now the window keeps diskTime_ and diskSize_, taken from QFileInfo when a document is installed and after each write. Save compares them against the file before overwriting. Timestamps have coarse resolution and also change on a plain touch, so the check catches the wrong things. I'll replace both fields with a single diskHash_: a SHA-256 of the bytes the document was read with or last wrote. I take it from document_->SaveBytes() rather than reading the file back. For an unedited document those should probably be the bytes as read, which still needs a look.

At save time I hash the file's current bytes and compare. A file that is gone or unreadable counts as unchanged, matching the old info.exists() guard. Documents opened from a flash image get an empty hash, but they have no lgpPath_ and go through SaveAs anyway. The header swaps the QDateTime include for QByteArray. A test should show that touching the file does not prompt, while a same-size content change does.